When a port's release from a loop shutdown is refused, the port stays shut down with no resume timer pending. "loop-detect force up" then does nothing for it, so the only manual recovery fails. Force up should retry the release about a second later.

Today the API hands force up to vesk_port_resume_soon. Its contract only covers a port waiting on its resume timer: it re-arms that timer for VESK_RESUME_SOON. Once the state action logs that the no-shutdown request was refused, the port is left in VESK_PORT_SHUTDOWN with resume_timer null. The force-up API's documented behaviour for that case is "no change", so the port is stuck. I will add a separate entry point rather than widen resume_soon, because other callers probably rely on its narrow meaning. The new function forwards to resume_soon when a timer exists or the port isn't shut down. Otherwise it cancels the tx timer, enters SMS_RESUME, arms the resume timer and signals a state change.

The API must also set release_cause to VESK_CAUSE_FORCE_UP for the shut-down case, and its header comment needs updating. A test should refuse the release by clearing veskm->nc, confirm the port stays shut down with no timer, then force up. After one second the port should be NOSHUTDOWN, and the last request should be a no-shutdown for its ifindex.